Opening the readout dialog can change the saved configuration. The stored range may fall outside what the active block holds, for example from 30 to 40 when the block has 25 values. In that case the dialog shows the whole block, which is right, but it also overwrites the stored range. A configuration saved afterwards then differs from the one saved before, even though the operator chose nothing. The dialog should still offer the whole block. The stored range should stay as it was until the operator commits a range or reads data. The transfer time shown should match the range in the fields.

When `upload_menue` opens, it checks whether the stored `from`/`to` still fit inside `active_count`. If they do not, it puts 1 and the count into the FROM and TO fields and also writes those values into `state::upload`. Because of that write, opening the dialog alone changes the upload record, and any save of the record set afterwards carries a range the operator never chose. The fields need the fitting range. The record does not.

The simple fix is to drop the write and leave `kept` deciding only what the fields display. That exposes a second problem. `caluculate_transfer_time` computes the estimate from `u.from` and `u.to`. Once the record is no longer forced to fit, the estimate would be for 30..40 while the fields show 1..25. I'll change it to read FROM and TO from the panel, so the time always matches what is on screen. I'd rather do that than keep a separate "displayed range" copy in the record, because the fields already hold that value. `whole_block` and `values_only` still get copied from the panel on each recalculation. That is a real operator choice, so it is acceptable.

The existing range-list test needs another look. It currently expects the record to hold 1..25 after the dialog opens and a range is refused. That expectation only held because opening the dialog wrote the record. I'll make it compare against a snapshot taken beforehand, so it asserts that neither the opening nor the refused range touched the record. I'll also check that whatever commits FROM/TO, and `read_data_logger`, still write the record, so that a real read keeps its range.

The new test fills a 25-value block and stores 30..40 with `whole_block` set. It serializes the record set, opens the dialog, and checks that the fields show 1 and 25. Then it clears WHOLE_BLOCK and checks two things. First, the estimate equals the 25-value cost of three requests at 120 × 0.1. Second, the record still says 30..40. After the dialog closes it restores `whole_block` to 1, serializes again, and checks that the bytes match byte for byte.